Our 1-based record tables (wall sections, p-y curves and their points, tie-backs, restraints, couples, result rows) can only be indexed through a cast to std::size_t at every use. That clutters the solver, the reports and the test fixtures. They should be indexable directly by the plain int counts and station numbers the code already uses.

Right now the fixture's AddSection writes ws.section through a static_cast<std::size_t> of ws.count. AddCurve does the same when it increments table.count to pick a curve, and again for c.y and c.p as it appends points. The solver, the report writers and several tests repeat the pattern. The counts are ints that start at 1, and the tables are sized for that. Widening each one to size_t at the call site only satisfies the container's index type. It also hides a negative index by turning it into a huge value instead of letting a table check it. Once the tables probably accept int subscripts directly, I can simply drop these casts.

The same shift touches other code. The grid point table probably no longer hands out iterators, so the test that copied a profile with begin() needs an explicit loop from 1 to count. The fill call on SL becomes Clear(). Slot 0 stays unused, and writes still go to ++count, so the stored data does not move. The existing tests should pin this down: LineariseCurve over its segments, the curve table read-back, the tie-back hinge iteration and the report output should all come out unchanged.